The interpretation report is sometimes written from the wrong chart, or from none. When the chart fails to draw, the report window still opens and fills from stale data. When a decade has been fixed through the "Décennies" menu, the report uses that decade instead of the study date's. A close requested during drawing is dropped instead of carried out. The flash report and the uranology page also hide whether they actually wrote anything. Reports should refuse to write when the chart isn't there, use the study date's decade, and report success or failure to their callers.

Today `ouvreInterpretation` forces `MethodeAstresMobiles` and `MethodePortails` on, calls `redessine()`, restores the two flags, and bails out only if `fermetureDemandee_` is set. It never learns whether the chart was drawn, so a failed draw still leads into `FenetreRapport` and a report read from whatever the context held before. It also leaves `DecennieFixee` as the user set it. The interpretation then describes a menu-chosen decade rather than the study date's. And when a close was requested mid-draw, it simply returns without calling `close()`, so the request is lost.

The flash path has its own copy of the same guard: its `redessineTheme` lambda disables the window, calls `dresseTheme()`, re-enables it, and returns drawn-and-not-closing. `afficheTheme` and the modules do the same thing in slightly different ways. I want one member, `themePret()`, that all of these use. It disables the window only when no modal widget is active, so the modules window keeps showing progress. It draws, closes a report window that is still blank after a failed draw, and returns true only when the chart is there and we are not closing. That is better than patching each caller's lambda, because the modal exception and the blank-report cleanup belong in one place.

In `ouvreInterpretation` I also clear `DecennieFixee` around the draw and restore it afterwards, just as I do for the two method flags. I set `AnalyseStructurelle` to false before drawing and do not restore it. I want the interpretation to draw the plain chart, and other code already resets that flag after its own computations. The order after drawing matters: first restore the flags, then honour `fermetureDemandee_` by calling `close()` and returning, and only then return if the chart wasn't ready. A close request wins over everything else, and a failed chart opens no report. The message for the failure has already been shown by `dresseTheme`.

Callers need to know outcomes too. The flash relay currently discards what `rapports::Flash` returns, so I capture it as `ecrite` and return it. That relies on the relay's signature already allowing a bool, which still needs checking in the rapports side. `ecritUranologie` now returns its `Resultat<void>` after logging the warning, so the modules' `TraiteUranologie` lambda can pass it on. The header declaration and the modules lambdas (`AfficheTheme` returning `themePret()`) change with it.

Tests should pin down the following. A failed draw opens no interpretation window. A decade fixed in the menu does not change what the interpretation reads, and that decade is still set afterwards. A close requested while drawing actually closes the main window. A flash whose chart fails reports false and leaves no blank window behind. Drawing from the modal modules window does not disable the main window.